BM_StylePreview512 can hang. If the preview renderer reports its result, or fails, before request() returns, the quit signal fires before the event loop starts and loop.exec() waits forever. A failed render also goes unreported. The benchmark should never stall, and it should flag a failed render as an error.

Right now the benchmark connects imageChanged and renderFailed straight to QEventLoop::quit and then calls loop.exec() after every renderer.request(). QEventLoop::quit only acts on a loop that is already running. If the renderer emits its signal synchronously inside request(), for example from a cache hit or an early failure, the quit is lost and exec() never returns. A failure also looks like a normal finish, so the benchmark goes on and reads the image width as if the render had worked.

I will record completion in a flag that is reset before each request. Both signals go to a lambda that sets the flag and quits, and exec() only runs if the flag is still false. The renderFailed handler also calls state.SkipWithError so a broken render shows up in the output and does not quietly produce a timing. I prefer this to a QSignalSpy or a timeout because it adds no delay and keeps the loop object. A check should confirm that an immediate emission and a failed render both end the iteration without blocking.